The SSE2 paths in the candidate-board code copy rows to and from the 16-byte lane vector with hand-written `__builtin_memcpy` calls, each repeated in several places. That is verbose and easy to get wrong. Every vector read and write of a candidate row should go through one shared helper pair, with no change in behaviour.

A `load` helper already wraps the memcpy from a `kLanes`-wide `uint32_t` row into a `Lanes` value, and `place` uses it. The write-back direction has no helper, so `restrictLanes`, `clearCells` and `place` each open-code `__builtin_memcpy(dst, &v, sizeof v)`. `restrictLanes` and `clearCells` also open-code their row loads. I'll add a `store` counterpart next to `load` and take `std::uint32_t (&)[kLanes]` in the signature. That way the array-reference type pins the size, which a raw pointer plus `sizeof` does not. Each call site then becomes a single `store(row, expr)`, and the temporary `x &= ~gone` / `v &= ~c` mutations go away.

The `keep`, `cells` and `kPeers` loads stay raw memcpy because they come through plain pointers or `.data()`, not fixed arrays, so `load` can't take them. In `restrictLanes`, `gone` must still be computed from the unmodified `x` before the store, so that `changed` reflects bits actually removed. Tests should confirm that the SSE2 and scalar builds produce identical boards and the same `changed` result.